The test fixture has two accessors for the stored Logon value: `logonFlag()`, a thin alias, and `logonValue()`. Tests call both, which is redundant and unclear. Drop the alias so every test reads the stored Logon value through one accessor.

The fixture declares `logonFlag()`, commented as "The store's Logon, 0xFFFFFFFF while it has none." Its body only forwards to `logonValue()`. The tray-watcher tests here call `logonFlag()` to check that nothing has been written yet (expecting 0xFFFFFFFFu) and later that the value is 1u. The tray tests in another file do the same. The wrapper adds nothing except a second name, and "flag" suggests a boolean, while the value really has a sentinel state. So I remove the alias and call `logonValue()` directly, not the other way round. `logonValue()` stays the real accessor, and "value" describes it better.

The expected numbers stay exactly as they are: 0xFFFFFFFFu before the watcher or trayer restart, 1u after it. The tests keep pinning the same behaviour. I still need to search the whole project for any other `logonFlag` caller, since removing the member breaks the build anywhere it remains. Losing the comment is acceptable only if the 0xFFFFFFFF meaning is documented where `logonValue()` is declared; that still needs a look.